Today a number typed with a point as the decimal mark, such as "2.5", is read as zero in the quantity and value dialogs. Users on keypads or other locales type a point, and the value they enter is silently lost. A lone point should count as the decimal mark, as a comma does. Input that mixes a point and a comma, such as "2,5.0", should still be refused.

This data table drives a dialog that asks for a value. The row "point is no decimal mark" expects "2.5" to come back as "0", which records the current rule: only a comma is a decimal mark. The parsing behind it probably follows the rules that other tests pin down. There, "12.5" is rejected and "1.234,56" is accepted with the point as a thousands separator. So the dialog inherits the rule from a shared decimal parser, and the fix belongs there, not in this dialog alone.

The rule I want is this. A single point with no comma is the decimal mark. A point before a comma is still a thousands group, so "1.234,5" stays valid. Repeated points, or marks in the wrong order, are not a number. Here I flip the point row to expect "2.5" and add "2,5.0" expecting "0", so a malformed entry still yields zero rather than a guess. The comma and close-box rows stay as they are. Tests elsewhere that used "1.5" as a bad unit price need a different invalid value.